Several places in the code walk UTF-8 text sequence by sequence with ICU's U8_NEXT macro. Each one repeats the same pointer casts, int32 index bookkeeping and substring slicing. Some of them also wrap the macro in local or file-wide pragmas that silence old-style-cast and conversion warnings. Display-text sanitizing, percent-encoding and invalid-UTF-8 replacement each carry their own copy. I want one shared, documented way in the text support module to step through the code points of a byte string, including ill-formed sequences. Callers should stop touching the macro and stop suppressing warnings, and their behavior should not change.

Today replacingInvalidUTF8 returns valid input unchanged. For invalid input it loops with U8_NEXT, remembers where each sequence starts, and either appends U+FFFD when the decoded value is negative or appends the original bytes. sanitizedDisplayText and percentEncoded run the same loop: the first drops control and format characters but keeps ill-formed bytes, and the second bails out with nullopt on the first ill-formed sequence. The triplication is what forces the pragma blocks, because the macro's casts trip the warnings and each user that silences them has to do so separately.

I'll put the decoding in one place in this file. It will be a visitor that receives the code point, or -1 for an ill-formed sequence, together with the exact byte slice. The header documents it, and the declaration needs cstdint and functional. A std::function parameter costs a little per call compared with a template, but it keeps the definition and its cast handling in this source file, so headers never see ICU. An iterator type would be more general but heavier than these three callers need. replacingInvalidUTF8 becomes a thin loop that appends either the replacement or the sequence, and keeps its isValidUTF8 fast path.

On the caller side, percentEncoded can't return from inside the lambda, so it sets a flag and returns nullopt once the walk finishes. That walk now runs to the end, which doesn't change the result. sanitizedDisplayText treats c < 0 as unassigned so ill-formed bytes are still kept, and the ICU utf8 includes and pragmas come out of both files. Tests should pin down the behavior: one U+FFFD per maximal subpart as ICU decodes, valid text byte-identical, stray and truncated lead bytes, ill-formed bytes preserved in sanitized text, and nullopt from percentEncoded even when the bad byte is at the very end.